The text-file layer used for CONFIG.SYS and the precedence list issues its own DOS calls and keeps a private limit of four open files, separate from the file-handle services. Its error handling should match those services, with no duplicate delete and rename calls, and text-file state should be resettable between runs.

Today the text-file code builds register sets and calls INT 21h itself: opening, reading a block in Refill and writing one in Flush. It keeps a private array of four TextFile records marked by inUse, and it offers DeletePath and RenamePath beside the handle layer's own calls. That is a second path for critical-error checking, and a second open-file limit unrelated to the handle table.

My plan is to put each TextFile next to a handle-table slot, so there is one per kHandleSlots, indexed through FileSlotIndex. A handle of -1 then means "not in use", and a failed open gives null. Refill and Flush will go through FileRead and FileWrite. A -1 from either is a failure, and in Flush a short count still counts as a full disk. Rewrite moves to FileDelete and FileRename, treating a nonzero rename result as failure, and the two path functions come out of this header. Each slot's buffer is taken once from the static area and kept across reopens. Because of that, I need a reset that frees every text file and forgets where its buffer was placed, probably so a fresh run does not reuse a stale far pointer. Tests should check that a failed open returns null, that a short write fails the close, and that reopening after the reset gets a fresh buffer.